When the shared-folder check runs with answer addresses set, it records every new or changed file as offered before sharing any of them. If sharing fails partway through, the unshared files are never offered again. A file should count as offered only once it has actually been shared.

Today ShareOffers::check computes the current signatures and compares them with the stored map. If there is no stored map, it saves the current one and returns nothing. Otherwise it collects the keys that are missing or whose signature differs and, if there are any, writes their new signatures back, saves the map, and then returns the list. The caller in the shared-folder check loops over that list and calls Brindle::share for each file, so a throw from share leaves the rest already recorded. I will split check into pending, which only computes the fresh keys, and markOffered, which records given keys. pending keeps the signatures it saw in seen_, so markOffered writes the signature that was compared rather than rereading the files. check stays as pending followed by markOffered, so the plain NEW listing behaves as before.

markOffered reloads the stored map each time, using an empty map if none exists, and ignores keys not in seen_. Its write happens before the SHARED line prints. The caller has to use pending, then call markOffered for each file after its share succeeds. A test should make share fail on the second of three fresh files and confirm the next check still reports the second and third.